Two tests in the report-export suite each carry an identical inline block that watches for the message boxes the library pops up on its own, records their text and accepts them so the export can go on. One test checks that no export crashes when the program's tables are missing. The other checks the error text when a report goes to a folder that does not exist. The copies are easy to let drift apart, and a third test would mean a third copy. I want one shared way for tests in this file to auto-accept library boxes and read back what they said, with no change to what either test checks.

Right now `SemAsTabelasDoProgramaNenhumaExportacaoCai` and `TermosEDeclaracaoNumaPortaQueEUmArquivo` each build a `QStringList`, a `QTimer` and a lambda. Every 20 ms the lambda looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it appends `box->text()` to the list and calls `accept()`. The second test then stops the timer before asserting on the list. The first never stops it and lets it die at scope exit. The two blocks match line for line, so this is plain duplication and nothing is broken in behaviour.

I'll pull this into a small struct in the file's anonymous namespace. It owns the text list and the timer, connects and starts the timer in its constructor, and has a method to stop it. That fits better than a free helper returning a list, because the timer has to live for the whole export and be stoppable partway through. Binding the timer's life to an object in the test's scope does both. The timer is a member, so it is destroyed with the object and the connection goes with it. The lambda captures `this`, not locals by reference, which holds as long as the object is never copied or moved. A member `QTimer` is not copyable, so that is enforced already. I'll add a comment saying the program's message-service boxes belong to the test script and only the library's own boxes are meant to be caught here. The poller still accepts any modal `QMessageBox`, so the comment documents intent more than it filters anything.

The explicit stop matters in the folder test. It asserts the box count is exactly 1, and stopping first keeps a late box from sneaking in between the export and the assertions. The all-exports test doesn't stop, and I'll leave it that way. The long `endsWith` expectation gets wrapped once it reads `caixas.textos[0]`.

The tests still have to pin down the same things. In the folder test there is exactly one library box, its text contains "não foi impress" and ends with ": a porta ou a pasta não existe. Nada foi impresso.", no file is written at the missing path, and no PDFs appear. In the other test every export in the list returns without crashing while its boxes are auto-accepted. Other test files are doing the same kind of cleanup, for example the shared page-then-focus helper, but this file needs nothing beyond the struct and the two call sites.